The site record and the code around it still name their boolean members with a leading "b": bNew and bReadOnly inside TSiteRecord, bStampMatched on TClaimResult, bSourceGone on TSiteRecord::TUnconfirmed, and bSame on the struct that says what became of a made image. The rest of the project names fields plainly, so these few stand out and are inconsistent to read and search. Rename them to plain names in the same style, everywhere they are used, including the tests. Behaviour must stay exactly the same: this is a naming cleanup only.

Today TSiteRecord keeps two private flags, bNew and bReadOnly. bNew is set in Prepare when the database has no tables, or when a schema of another version is dropped and the record starts over. It is read by IsNew() and by the inline Claim template, which adopts a user's file only when the record is new. bReadOnly is set in OpenToRead and is checked in the destructor and in CommitLocked so that a read-only record never runs COMMIT. Beside these, three result structs carry public booleans with the same prefix: TClaimResult::bStampMatched, TUnconfirmed::bSourceGone, and bSame on the made-image struct in the image code. None of the other members nearby uses the prefix (Claim, Why, Path, Output, Content, PendingFd, ChangesSinceCommit), so these flags are the odd ones out.

There is nothing broken to track down. It is a style inconsistency, and the fix is to rename. The open question is what to call each flag. Removing the "b" works for most of them: ReadOnly, StampMatched, SourceGone and Same all read well at their use sites, for example "if (claim.StampMatched)" and "entry.SourceGone". bNew is the exception. A bare member named New is awkward, and it would sit right next to the IsNew() accessor. I will call it NewRecord, which says what is new. I am keeping IsNew() as it is because callers use it and its name already fits the style. I could rename IsNew() as well, or add accessors for the public struct fields, but either would go beyond a naming cleanup.

Because bStampMatched and bSourceGone are public fields read across files, every reference has to change together, or the build breaks. The users I know of are these. In the site record source: OpenToRead, Prepare (both assignments and the condition that decides whether to run kSchema), the destructor, UnconfirmedOutputs, ClaimRecorded and CommitLocked. In the header: the members, IsNew and Claim. In the image code: SettleImage, NoteBeforeReplace, and the Same checks in MakePictureImages. Also OursAt, which sets StampMatched from the recorded stamp; RemoveStaleOutputs, which picks which removal counter to increase; and TPageFile::Create, which skips reading a page when the stamp matched and the recorded size is within kKnownPageLimit. I still want to grep the whole tree for the old names, including comments, so that nothing is left half-renamed.

Edge cases only concern keeping meaning unchanged. The destructor starts committed at the read-only value so that a read-only record counts as committed without any COMMIT; that logic has to stay exactly as it is. The Prepare condition has to keep its three-way OR. The member default initialisers stay false. Where a ternary in RemoveStaleOutputs is realigned, the operands and their order must not change.

A compiler catches any reference I miss, so the risk is low. The main thing to watch is a shadowing or collision: a local called Same or ReadOnly, or a macro with that name. I should check that ReadOnly is not already defined elsewhere in the project as a macro or an enum value.

For tests, the existing site-record tests only need their field accesses updated. One checks that a just-written file is claimed as ours without a stamp match, and another lists unconfirmed outputs with " gone" for a missing source. They should pass unchanged in substance. No new test is needed, because the behaviour is the same. The existing ones already cover the stamp match, the source-gone flag and adoption on a new record.